The insert-then-delete round-trip test keeps using the plan after the outcome it came from has gone, since that outcome is only a temporary. The test should read a plan that stays valid for as long as it is used, so its checks are trustworthy.

Today the test passes the result of insert straight into checked as a temporary, and keeps the returned Plan pointer. As far as I can tell, checked hands back a pointer into the Outcome it receives. If so, that Outcome is destroyed at the end of the full expression, and every later use of plan, such as plan->todo and the delete step that follows, reads freed memory. It may pass by luck or fail at random.

The simplest fix is to bind the result of insert to a named const Outcome in the loop body and pass that to checked. The outcome then lives for the whole iteration. I prefer this to changing checked to return a copy, because checked likely relies on returning nullptr to signal a refusal. Alongside this, link now refuses removing an adventure's only item of a kind. I still need to check whether any delete in this loop could hit that refusal.